OBJ export has no way to carry per-export settings down to the organs. Each node only gets a bare OBJ writer and MTL writer, so an option such as exporting single-sided surfaces cannot reach a petal. Petals also write their front and back materials twice. Exports should honour such settings for every organ, stamens included, while geometry and vertex numbering stay correct.

Today every SceneNode::exportObj takes two TextWriters, one for OBJ and one for MTL, plus the matrix and the running vertex count. The torus passes both writers on to the organs in its slots. In the stamen, FlowerStamenNode::exportObj writes two materials, the filament's and the anther's, through writeMaterial, each with a false flag before a trailing empty string. It then threads vertexCount through two writeTubeGroups calls, the anther's under matrix * RotAndTrans. Nothing per-export can flow through that signature. I could add one more boolean parameter to every override, but each new option would then mean touching every node again. So I am bundling the writers and options into one ObjExport object that is passed by reference, with the abstract signature in SceneNode changed to match.

In the stamen, I am passing out.mtl to writeMaterial and dropping the false argument. I still need to check that writeMaterial's new signature really has no such parameter and that its meaning is kept elsewhere. The whole ObjExport goes to writeTubeGroups, whose signature has to change too. The per-class headers, the stub overrides that just return vertexCount, exportTube, and the petal and torus callers all need the same update, and this file needs the new include. A test should export a stamen and check that both named materials appear in the MTL text, that the anther still uses the RotAndTrans transform, and that the returned vertex count matches the vertices written.